QuibAddVisual accepts a visual even when the host can be reached back from it through visual lists, for example a given to b's visuals after b was given to a's. Drawing, mip-map level walks and freeing then never end. Such visuals should be refused with 0, as loop-closing children already are. Holding one visual twice, or sharing one between two hosts, must still succeed.

Today QuibAddVisual only checks that both handles exist and differ. It then calls AddVisual and AddBox and returns 1, so a loop of two or three through visual lists goes in unchecked. QuibAddChild asks CanHoldChild before calling AddChild, and AddChild repeats that check. That is two loop searches per call. Now that MeshObject::AddChild and AddVisual are both going to refuse loop-closing objects themselves, through the membership-based search, I don't want the API layer to search a second time. Instead I'll read the result from the list: count how often the list holds the object before and after the call, using MembershipsOf(object)->Occurrences(list). A small Held helper returns 0 when the host has no list yet. If the count grew, the attach took place. A count beats a yes/no membership test because a host may legitimately hold the same visual twice, and a second add must still report 1.

For visuals I also must not call AddBox when the add was refused, otherwise the host's box grows for nothing. I'll update the CanAttach comment to say that AddChild and AddVisual do the refusing. Tests should pin down three things. Self, two-step and three-step visual loops return 0, and the class's own AddVisual refuses them too, leaving m_visuals null. A duplicate visual returns 1 and two hosts can share one visual. A loop through an instance's shared children list is refused from either side, and rendering and freeing afterwards still end.